When a command time-out expires but the driver refuses the cancel, the statement keeps running to its end, yet the error still claims it was canceled. The report should say truthfully whether the cancel took. If it did not, the report should say how long the statement actually ran.

Today the Watchdog takes a void cancel callback, and once the deadline passes it calls it under the lock and only sets expired_. Nothing records whether the driver accepted the cancel. So the timed-out message always says the statement was canceled. With MariaDB's driver, a cancel over its own non-TLS connection can be refused, and the query then runs on. I change the callback to return bool and store the negation in cancel_failed_. I set it under the same lock as expired_, so a reader that takes the mutex sees a consistent pair. I expose it through a locked accessor next to expired().

Callers must now pass callbacks that return whether the cancel took. In the statement code that is a cancel helper that tries SQLCancel first and then falls back to killing the MySQL query. That lets TimedOut choose between the canceled wording and one reporting the elapsed run time. Any other Watchdog users still need a look. A test should drive a deadline with a callback returning false and check that cancel_failed() is true. With true, it should stay false. With a non-positive seconds value, no thread starts and both flags stay false.